A folder listing keeps only regular files (or links to them). Dangling links, loops, named pipes and devices disappear without a word, so the scanner can never say what it passed over. The listing should include every non-folder entry with its kind, so callers can report what they did not take.

Today the native listing test expects Files() to return only "file-link.eml". The dangling link, the self-referencing "loop" link and the FIFO are filtered out before any caller sees them. The path logger wants to record those entries apart from the real messages, which means the listing has to keep them and label them. I'm giving FileEntry a kind, with Regular, BrokenLink, Device, Fifo and Socket, plus describeKind for readable text. I prefer this to a separate listing call because one pass over the folder is enough, and callers that only want messages can filter on Regular.

The test needs to fix the kind of each entry. A link to a file counts as "a file". Both a dangling link and a loop count as "a link to nothing". The pipe counts as "a named pipe". I'm adding a link to /dev/null so a device case is covered too. All of these must come back in Windows name order. Subfolders, including the folder link, should still be listed as they are now.